The script driver documents `delete-row N` and `switch N on|off`, but neither works: `delete-row` always fails with "no table on the screen", and the demo app has no table to run them against. Scripts should be able to flip a row's switch and swipe-delete a row of the front table, even when the row starts off the screen. Errors should be clear for a missing row, bad arguments, or no table.

Today `ScriptDriver::deleteRow` returns "no table on the screen" whatever it is given, and the demo app has no screen with a table on it. To exercise the commands for real, I add a "Rows" push next to "Wheels" in the demo: a table of twelve rows, "Row N off" or "Row N on", each with a switch, deletable by swipe. Twelve rows are more than fit on the screen, so some rows start off the screen. A script has to be able to reach those rows too. Tapping a point that is off the screen would do nothing, so a finger has to scroll the row wholly into sight first. I do that with real drags rather than by setting the content offset directly, because the driver works through screen input everywhere else. Rows are counted from 0 through all sections. A row past the end fails with the table's row count. A bad argument or a screen with no table also fails.

The test pins down each behaviour. `switch` is idempotent: asking for "on" twice taps only once. It also flips back to off. Row 11 sits mostly below the screen, so `switch 11 on` proves the scrolling. Deleting rows renumbers the ones after it, so after deleting 11, 0 and 3, "Row 4 off" is gone while Rows 3 and 5 remain. The test then checks the error texts: row 9 is out of range once nine rows remain, "maybe" is not a valid state, and Home has no table. Row 9 only fails because the earlier run's deletions persist, and I still need to check that they do.